Imaging annotation marks read from a TIFF page can only be listed, not drawn. I want to render them, onto a canvas at any zoom or into the page's own pixels, so the annotations can be seen and saved with the image.

Right now a mark exposes its raw Attributes bytes, and the only decoded field is MarkType, which builds the first 32-bit little-endian value by hand from bytes 0 to 3. Drawing needs more fields from the same record, probably colours, line size and font data at fixed offsets. Repeating the byte shifting in every drawing routine is how mistakes creep in. I want one reader, AttributeInt(offset), that assembles the four bytes little-endian whatever the host's byte order. I also want a matching SetAttributeInt, so tests can build marks with known colours and sizes. MarkType could become AttributeInt(0), but I leave it as it is.

Bounds matter because offsets come from drawing code and test data. A negative offset, or one beyond AttributesSize - 4, must not reach past the array. The reader returns 0 there and the writer does nothing. The header should state the valid range as 0 to 160. Tests should pin down the byte order, the edge at the last valid offset, out-of-range behaviour, and a set-then-read round trip. A TIFF round trip whose marks are drawn onto the loaded page then checks the drawing at known pixels.